A click or key tap that goes down and up between two frames is lost today. This happens with a fast tool click, a touchpad's tap-to-click, or a quick tap of Escape. Input only sees whether a key is held when the frame begins, so such a tap never registers. The recorder writes only what it sees at each frame, so it misses the tap too, and replaying the recording cannot bring it back. I want every quick press and release to count, each in a frame of its own, with the press at the point where it happened. A recording should capture these taps in order, and a replay should give exactly the same frames as the live run.

Right now TInput decides what is held by asking Platform.KeyDown when each frame updates, and AnyHeld does the same for groups such as the Alt keys. The pointer position is read once per frame too. Between two frames only the final state survives. A press and release in the same gap look like nothing happened, and the press position is lost once the pointer moves on. The null platform's SetKey just overwrites its key array, so tests cannot even express a tap.

My plan is to have the platform queue each key change, together with the cursor position at that moment, and let TInput drain the queue through PollInput into a latched key array. Each key may change only once per frame. A second change to the same key waits for the next frame, and everything after it waits as well, so the order of changes is kept. A tap then shows as pressed for one frame and released in the next. A press that happens at one point and is released at another shows the press at the first point, the release at the second, and after that the live pointer. The other option would be to keep polling KeyDown and merely detect the edges, but that cannot recover an up-down pair within one gap.

Recording and replay depend on this, because replay must reproduce the frames exactly. The recorder probably has to write each change in order, with a move before every press or release whose position differs. The script reader then has to feed those changes back through the same queue, so that the latching happens again in the same way. This path needs a look, and so do Activate and Deactivate: changes queued while the game is inactive should be dropped, and the latched keys reseeded from KeyDown.

The recording test runs the game full screen at 1280 by 800, so pixels equal layout units. Between two frames it presses at 200,100, releases at 300,150, and taps Escape. It should pin the exact text of the recording file. It should also check that the frame with the press shows the mouse down at 200,100 and the next frame shows the release at 300,150 with Escape, and that the frames after that are quiet. Finally it should replay the file on a fresh platform and compare every seen frame with the live run.